The client editor acts on what it read when it opened, and trusts a 500 too much. If another desk changed an appointment's status, "Confirmer" on its tile overwrites that without a word. A reminder that another desk or the calendar already marked sent gets a second text. A 500 from the text or mark service is reported as a plain failure, though the text may well have gone. After the mark finally lands, the next press sends a third text without asking. Each of these should stop and ask, or say the outcome is unknown.

Today the editor's status menu and reminder button act on the appointment and animal as they were read when the editor opened. In the reminder case, a 500 on the text is told as "l'envoi du message texte a échoué (code 500) : ok", which reads as if nothing went. A 500 on the mark after a sent text is told as "le marquage du rappel comme envoyé a échoué (code 500) : erreur". After a dropped or refused mark, the next press asks before sending again. Once a retry's mark lands, though, the press after it asks nothing and a third text goes out. In the stale-appointment test, an smsConfirmation change is also expected to leave the appointments tab unread.

The cause is the same in every case: the editor trusts its own copy, and it treats a 500 as proof of failure. A 500, like a gateway's 502 or 504, does not say that nothing changed. The calendar's status tests are moving the same way, with a 500 there now of unknown outcome and told as "il a peut-être été fait". So the editor should use the same wording: "Le service a répondu par le code 500 : le message texte à … a peut-être été envoyé. Vérifiez avant de recommencer." On the mark, the message ends with "il a peut-être été fait. Vérifiez avant de recommencer." An unknown outcome must not mark the reminder, and the "no mark" expectation stays.

For the status, I want the editor to read the appointment again by id before sending. If the stored idStatut differs from what the tile shows, it asks: "Le statut de ce rendez-vous a été changé ailleurs (Client arrivé). Le remplacer par « Confirmer » ?", with REMPLACER as the confirm label. Meanwhile the tab is refreshed to show the row as stored. Only on yes does the status request go out, carrying idStatut 3. I prefer this to refusing outright: another desk's change may be the stale one, and the user knows which.

For reminders, the animal's rappelAEnvoyer is read again through getAnimalById.php before the text goes. If it is stored as "0", sent elsewhere, the another-text question is raised and no text goes. If it is still "1", the text goes without a question. Every test fixture then needs a default answer for that read, so init registers answerAnimalsReadAgain alongside the appointments one. Because the reminder question now comes after a network round-trip, the existing check on the first question has to wait with QTRY_COMPARE rather than compare at once. The text being remembered also means that a landed mark does not clear the fact that this editor sent a text. A third press should therefore ask again, and the SMS count must stay at 2.

In the stale-appointment test, the smsConfirmation key should no longer be special. The tab is re-read whenever the read-by-id succeeds, and only the 500 change leaves it unread. I still need to check the model code to see why smsConfirmation was excluded. Probably it went down another path that skipped the refresh.

The tests should pin down several things. The exact question text and confirm label matter, along with no status request before yes and exactly one after it, with idStatut 3. The tab must be re-read while the question waits. The reminder read must happen exactly once per press, in both the "0" and "1" cases, with question and SMS counts that are opposite. Both 500 messages need to match exactly, and the third press must ask without sending.